The edit-watchlist screen on iPhone lays itself out as if every device had the same fixed-height navigation bar and tab bar, measured from the top of the screen. On devices or containers where those bars differ, the list sits at the wrong offset, the "ADD A SAVED SEARCH" button and the multi-select control bar land in the wrong place, and nothing adjusts when the view's size changes. The list should fill whatever area the view is actually given, with the add button and the sliding control bar pinned to its bottom edge, in both normal and multi-select modes.

Right now loadView builds every frame from the screen bounds, minus two hard-coded constants: a 64-point top bar and a 49-point tab bar. The table starts at y = 64 and its height is the remaining space minus 56. The empty-state view also starts at 64. The add button sits 50 points above the assumed tab bar top, and the control bar starts just below that line. layoutControlBar does the same arithmetic again, using the view's bounds height minus the tab bar constant, and it keeps whatever x and width the bar already had. These frames are computed once and never recomputed, and the table's height never changes when the control bar slides in.

The root problem is that the view controller assumes the view's coordinate space starts under a translucent bar and ends above a 49-point tab bar. If the view is already laid out between the bars, or the bars have a different height, every frame is off. A rotation or a container resize also leaves everything stale. The fix is to lay out in terms of the view's own bounds, starting at y = 0 and reserving room only for what this screen owns: the add button area (58 points) or the control bar.

I could try to fix the constants, or read safe-area insets and add them back in. Both keep the fragile "screen minus guesses" model. Laying out in viewWillLayoutSubviews from view()->bounds() lets the container decide the size. loadView still needs sensible initial frames, so I'll base those on the screen without the bar constants, with the control bar starting just below the bottom edge. In the layout pass, the table height depends on m_isMultiEditing: it shrinks by kControlBarHeight when the control bar is up, and by the add-button room otherwise. The empty view and add button follow the bounds width.

The tricky case is a layout pass that runs while the control bar is animating. If viewWillLayoutSubviews sets the bar's frame in the middle of the animation, the bar snaps to its end position. So I'll keep a m_controlBarMoving flag that layoutControlBar sets before animating and that the completion block clears, and skip positioning the bar while it is set. The completion block must not keep the controller alive or touch a freed one, so it captures a weak pointer, built from shared_from_this() (the class probably already supports that through its base), and only clears the flag if the lock succeeds. Hiding the bar after it slides out still happens through the captured bar pointer. layoutControlBar also resizes the table right away for the new mode, and the animation now sets the bar's full frame from the bounds instead of reusing the old x and width.

The header needs the viewWillLayoutSubviews override and the new flag. Alongside this, the create-item screen presents its own title bar. Once layout no longer pretends a bar is overlaid, that screen should hide the navigation bar while it is shown, restore it on disappear, and lay out its background, title view and table from its bounds. I'll do that in the same pass so the two screens stay consistent.

For tests, for a given bounds size I want to pin down the frames: the table at y = 0 with height equal to bounds minus 58 normally, and minus kControlBarHeight in multi-select. The add button should sit 50 points above the bottom. The control bar should rest at bounds height when hidden and at bounds height minus kControlBarHeight when shown. A layout pass during the slide animation should leave the bar's frame alone, and a layout pass after the animation finishes should be able to reposition it again.